The report and the other views work out some wording on their own. The "no trusted root" text for a chain is written by the caller. The rule that a rejected signature gets no ICP-Brasil presumption note is applied separately in each place. The policy conformity word is worked out twice. Every consumer should get the same text from the verify layer, so the views cannot drift apart or leave a blank where a sentence belongs.

Today anchorSourceText returns an empty string when the chain is untrusted or empty. The report's chainPart then fills in "nenhuma: a cadeia não chega a uma raiz confiável" itself, so any other caller shows nothing. The per-signer legalPresumptionNote returns the ICP-Brasil sentence for any signature that is not presumed authentic, rejected ones included. The report's signerSection skips Rejected by hand. The document-level overload repeats the same "not Rejected and not presumed" test inline. I'll move the "none" sentence into anchorSourceText and put the Rejected exclusion into the per-signer legalPresumptionNote. The document overload then just asks whether any signer yields a non-empty note, which keeps a single rule. Callers can drop their own special cases, and chainPart simply escapes whatever comes back.

The header comments need updating to match. In the same spirit, the report's conformity word should come from the verify side, so policyConformityText and the report can't disagree. I'll also hide the "Dados de confiança" line when trust is empty, and probably recheck other callers that tested anchorSourceText for emptiness. Tests should pin down a few cases. An untrusted chain gives the "nenhuma" text. A rejected non-ICP signer gives an empty note. A document whose only non-ICP signer is rejected gets no document-level warning.